When a width, height, vspace or hspace given for the applet's opening tag is not numeric, the generated tag leaves an empty unquoted value such as "width= height=100". A browser then reads width as "height=100", and the next attribute is lost. Non-numeric numbers should still be dropped, but written in a way that leaves the attributes after them their own values. The tests should expect that output.

Today tagNumber returns the text unchanged when isNumeric says it is a number, and otherwise returns an empty string. The opening tag is built by writing "width=", then the value, then " height=" and so on. An empty value therefore turns into "width= height=100". HTML attribute parsing skips whitespace after the equals sign, so width swallows "height=100". The same happens with "vspace = 20  hspace = ". I don't want to leave the attribute out entirely, because that means changing how every caller puts the line together. Returning an empty quoted value, two double quotes, is a local fix: the attribute is still present with no value, and the parser stops at the closing quote. Numeric values keep being written unquoted, so existing output for good input stays the same.

The tests need updating. In markupCannotGetIn_data, the "attribute in the width" row (where "600 onload=alert(1)" is not numeric) and the "empty width" row should now expect ` width="" height=100`. The test that feeds appletText {"600", "1\"00", "<10>", "20 "} should expect ` width=600 height=""` on line 2 and ` vspace = 20  hspace = ""` on line 4. The comment above the data function should also say why the quotes are there.